The Clone command still manages its job by hand. It checks the model's own job pointer, ends a refused clone by calling EndJob directly, and hooks the job's finished signal itself so the rescan flags get set before the common ending runs. Now that jobs run through one shared runner, Clone should go through it as well. That keeps the one-job-at-a-time rule, the end of each job and the ordering of the clone's own end in one place.

At present OnButtonClone bails out if m_job is set. When no source disc exists it builds a Refused outcome and calls EndJob itself. Otherwise it connects a lambda to the clone's Job::finished before calling RunJob, and it relies on that connection order so that m_skipRescan and m_skipRescanPending are set before RunJob's own handler reaches EndJob, which re-enables the controls and may rescan. That ordering is fragile. The model now holds a JobRunner that owns the job, and RunJob takes an optional run-specific ending that runs before EndJob. So the busy check becomes m_runner.IsRunning(). The refused path goes through m_runner.EndWithoutJob, probably so the runner still routes it to EndJob consistently. The skip-rescan lambda is passed as the ending argument instead of being wired to the signal.

The lambda still captures the raw clone pointer. That should be fine if the runner deletes the job only after the ending has run, but I still need to check that in JobRunner. RunJob now returns false when another job is running. The guard at the top already covers that case, so I ignore the result. A test should pin two things: a clone that asks to skip the rescan leaves m_skipRescan set by the time EndJob runs, and a click with no source yields a Refused end while no job is running.